The tap-tempo button can only be used with the mouse. It takes no keyboard focus, so Space or Enter does nothing, and a USB foot switch that types one of those keys cannot tap the tempo. When a key or foot switch is held, it should count as one tap, not a stream of taps. Screen readers on Linux also stay silent about the measured tempo: they announce the button's name but never the BPM, and nothing tells them when it changes. I want the button to be fully usable from the keyboard, by foot, and with assistive technology.

Today PulsingTapButton reacts only to mouse presses and double clicks, both of which go to press(), which runs the action. It never sets a focus policy, so it cannot take the keyboard, and it has no key handlers at all. The accessible wrapper, TapButtonAccessible, returns the name and, for QAccessible::Value, the button's accessibleValue(). On Linux the accessibility bus carries no text value for a button, so that tempo never reaches a screen reader. setBpm also repaints without raising any accessibility event, so nothing would be re-announced anyway.

For the keyboard, I give the widget Qt::StrongFocus. That way a click gives it focus as well as Tab does, and after any mouse press the keys keep working. I also make press() set the focus. Programmatic or accessibility-driven presses then leave the keyboard on the button too. I add keyPressEvent and keyReleaseEvent for Space, Return and Enter, grouped in a small helper so the two handlers agree. Any other key falls through to the QWidget handlers, so Tab navigation and shortcuts keep working. I do not want a hidden QPushButton or window-level shortcuts for this. The button draws itself, and keeping the key handling on the widget ties it to focus, which is what a foot switch typing into the focused window needs.

The tricky part is a held key. Qt's isAutoRepeat() covers most platforms, but X11 repeats a held key as a release followed by a press carrying the same timestamp, and Qt does not always flag that as a repeat. To handle it, I record the released key and its timestamp in keyReleaseEvent. In keyPressEvent I treat a press as repeated if it is auto-repeat or matches that key and timestamp. Only a fresh press taps, so a foot switch held down counts once. The header needs the two new members, releasedKey_ and releasedAt_, and the override declarations. Initial values should not match any real press, which still needs a check there.

Once the button has focus it needs a visible cue. I draw a thin ring around the circle when hasFocus() is true, with a small gap and width set as constants. The colour is the palette's WindowText at 0.35 alpha. The button will have focus almost all the time, so the ring has to stay quiet rather than compete with the pulse.

For screen readers, the wrapper returns the same accessibleValue() for QAccessible::Description, so Linux readers speak the tempo after the name. setBpm posts a QAccessible::DescriptionChanged event so the new tempo gets announced. The app side probably wants to put focus on the tap button when content is built and when the window is brought to the front. That lets a foot switch work straight away without a click. It depends on ContentView exposing tapButton(), which still needs a look.

Tests should show that Space, Return and Enter each tap once when the button has focus, and that other keys do not tap. An auto-repeat press must not tap. A release followed by a press of the same key with the same timestamp must not tap, while a press with a later timestamp must. A click should leave the button focused. The accessible Description should equal the value text, and setBpm should emit DescriptionChanged.